When I open the desktop window on a day, it always opens stopped, and I have to start playback by hand every time. I want a command-line option that makes the window start playing the day as soon as it is open, at the speed kept from the last run. It makes no sense with --headless or --screenshots, which play the day anyway, so that combination should be refused with a clear error. The usage text should document the option.

CHostCommandLine::Parse walks the arguments and sets members such as m_bSilent, m_bWaitLock and m_bNoHistory, then checks which combinations are allowed and fills m_strError when one is not. Nothing there can ask the window to start playing, so the window code has no way to learn that the user wants it. I add a plain boolean m_bPlay to the class with a Play() accessor beside NoHistory(), and the parser sets it on "--play". This follows the existing switch pattern. The window's startup code then needs to read Play() and start playback at the stored speed. That part lives elsewhere and still needs a look.

For validation I add a branch to the existing else-if chain, placed after the --feed check and before the m_bHeadless branch. It rejects --play when m_bHeadless is set or m_strScreenshots is non-empty, and the message says why. Since it is an else-if chain, I should check that no earlier branch wins first and lets a bad combination through. The usage text gets the flag on the windowed synopsis line under VELK_HOST_HAS_UI, plus a description. Tests should check that "--play" alone parses and Play() is true, that it defaults to false, and that both "--headless --play" and "--screenshots PICDIR --play" fail with the new error.